Drawing a GlossButton calls back into the host while the renderers are already painting. The description of the button holds callbacks for the parent's back colour and for the himetric-to-pixel scale, and the text engine is handed over again on every redraw. So a host that fails halfway through can leave a drawing half done, and a redraw cannot be reasoned about from its inputs alone. The button's look should be a plain snapshot of values read from the host before any drawing starts. The renderers should then use only that snapshot.

Today `GlossButton::Look()` fills a `ButtonLook` whose `ParentBackColor`, `ScaleX` and `ScaleY` are lambdas that capture a pointer to `m_Host`. `DrawIconWCaption` calls the scale functions through `HimetricToPixels`, which falls back to `kHimetricPerPixel` when none is given, and multiplies by `DevicePixelRatio` in the middle of the render. `FillHostBackground` and the `FlatRows` constructor call `ParentBackColor()` inside their own try/catch. `Look()` also re-installs the host's text engine on `m_Picture1` every time. The engine outlives the control, so setting it once in the constructor is enough.

I'll make `ParentBackColor` an optional colour. `Look()` reads it inside a try and leaves it empty if the host throws, so the renderers only check for presence and the try/catch around the read goes away. `FillHostBackground` still guards the fill itself. The picture moves into the look already sized in device pixels: `Look()` reads the host's scale for the picture's himetric extent once, together with the ratio. `DrawIconWCaption` then takes width, height and image straight from it. I considered keeping the callbacks and just catching errors around them, but the renderers would still depend on the host while drawing. A host whose `ScaleX` throws now fails in `Look()`, before any pixel is touched, which I think is the better place.

Tests and the benchmark that built looks with raw pictures need a helper that wraps a picture at its design size. The random-look generator drops its "throwing host" branch, because a missing colour and an unreadable colour are now the same thing. The test of a failure propagating mid-render needs a new source of the error. A text engine that throws while measuring the caption pins down that the renderer's work stays on the surface.